Several movement-window UI test fixtures (ICMS, ISS, the ICMS save test) each carry their own copy of the steps that open a company and period and that cancel, close and destroy the window. Each test should describe these steps once, so they stay consistent and new tests can reuse them.

Today frmMovIcmsTest has its own TearDown. If the window still exists and the cadastro is Carregado or Novo, it cancels with cmdCancelar_Click. Then it closes the window, settles and deletes it. Its Abre clicks into txtCodigo, clears it, types the code, presses Enter, optionally sets tdbAnomes, and presses Enter again. frmMovIssTest holds the same code, and frmMovIcmsGravaTest has a near copy that skips the clear. All of these fixtures derive from MovimentoTest, so that base is the natural home. I'll put AbreEmpresa and FechaJanela there as static templates on the window type. The windows are different classes that only share member names like txtCodigo, tdbAnomes and Cadastro(), so a template fits better than a common base. FechaJanela takes the QPointer by reference so the null check and the delete still see the tracked pointer. The base header then needs QPointer, the shell header and Drive.

The calls must behave exactly as before, including the settle after closing even when w is already null. The save fixture will now clear txtCodigo before typing. That should be harmless on a fresh window, but I'll check that it still reaches Ocioso. The existing tests are the check: they should pass unchanged.